The input chooser can be opened before the sound server has started, for example just after login. It then lists only "No audio", and it stays that way even once PulseAudio is up and its microphones exist. The user has to close the screen and open it again to see them. The same gap appears when a USB microphone is plugged in or pulled out while the screen is open. The list should follow the sound server live: pick up a server that comes up later, add and drop devices as they change, and keep a sensible selection when the chosen device goes away.

As things stand, InputPreference gets microphones from a device-listing callback. The chooser reads that list when it builds its view, and probably never reads it again. If `PulseAudioDevices::list` finds no server at that moment, the callback yields an empty vector. The popup then holds "No audio" alone and nothing rebuilds it. The cause is not in how devices are listed. The screen simply has no signal that the set of devices changed, or that a server appeared where none answered before.

I could have the controller re-list on a timer of its own. But polling belongs next to the PulseAudio code, which knows how to subscribe to or probe the server. InputPreference is the object the screen already asks for devices. So I'll let InputPreference be handed a factory for a microphone watcher that takes a "changed" callback. In production that factory would build a `PulseAudioDeviceWatch` on the server address with some interval. The preference keeps the watcher alive while the screen is open, and on each change the chooser re-reads the list and repopulates `audio_input`. Tests can inject the watcher with a short interval and a server address of their choosing, and other code paths don't need it.

The edge cases worth handling are these. First, the server is absent at the start, which must not be treated as an error: listing returns nothing, and the watcher has to keep retrying the address until something answers. Second, two microphones share a name ("Twin"). Rebuilding the list must keep both entries apart, as the existing restart test already expects. Third, the chosen microphone can disappear. The selection must not point past the end or at a stale index. It should fall back to the first remaining item, and "No audio" always stays last. Fourth, a device is added while another is selected, and the selection should stay on the same device.

Besides the preference and the chooser, something has to own the watcher's lifetime. It must stop when the screen goes, so a change callback never reaches a destroyed controller. Callbacks probably come off the event loop, so the test has to pump `loop_.run_until_idle()` while waiting.

For the test, I make a temp directory and point a "unix:" address at a `native` socket inside it that doesn't exist yet. I open the screen and check it shows only "No audio". Then I symlink the running test server's socket into place. That stands in for a server starting later, without having to launch PulseAudio late. I wait until the titles show the fixture's microphones, both Twins and "No audio", with index 0 selected. Next I use `pactl` to load a `module-sine-source` described as "USB`, wait for it to appear, and select it. Then I unload `module-sine-source`. That removes every tone source, the selected one included, and leaves only `kMicrophoneName` and "No audio", with index 0 selected. This pins down three things: the screen follows a late server, it follows additions and removals, and it recovers the selection when the chosen device disappears.

The waits go through `wait_until`, with the watcher polling at 100 ms, so the test stays bounded without fixed sleeps. An ASSERT on each expected list keeps a missed update from cascading into confusing later failures.